When the user drags the main window's edge past the screen's work area, the window manager's size arrives while the mouse is still held. Fitting the window back right then is undone when the drag ends. The window should come back onto the work area once the drag is finished.

Today OnSize checks whether the window is shown, not iconized, maximized or fullscreen, and whether its rect lies outside WorkArea(). If so, it calls RequestFit at once. During a user's drag the window manager still owns the geometry. Once the drag ends, it probably puts the window back where the drag left it, so our fit is lost. I want to move that condition into a NeedsToComeBack helper. When wxGetMouseState shows any button held, OnSize only records m_fitAfterDrag instead of fitting. FitAfterDrag then runs from the existing OnTimer tick, which saves adding a new timer. While a button is held it waits.

FitAfterDrag clears the flag once the window is back inside the work area. Otherwise it calls FitToContent(false). The window manager may end the drag only after that fit and restore the dragged geometry, so I keep the flag and look again on the next tick. The exception is a fit that left the rect unchanged: then nothing can improve and the flag is cleared, which prevents endless retries. A test should simulate a size past the work area with a button down and check that no fit happens until release. After release, the window should end up inside the work area within a tick or two.